Setting a picture on a named object of a region instance, through CMREGOBJ::SetPicture, has no test. I want one that proves a picture handed to an instance is what gets drawn, and that it stays through repeated drawing (preview, then print). Changing the caller's image afterwards must not affect it, the template's own picture must stay intact, and a null picture must leave an outline. Separately, each named setter repeats the same find-by-name loop with slightly different bookkeeping. Those loops should be unified so their not-found behaviour and messages stay consistent.

Each setter in CMREGOBJ walks m_objects looking for a non-empty matching m_strName. SetText and SetVisible track one bFound flag. SetBoxValue tracks two, bNamed and bSet, so it can tell "Objekt %s neexistuje" apart from "Objekt %s nie je textbox ". SetPicture has its own bNamed/bSet loop too. The empty-name guard and the flag handling are copied in each place, and copies like that drift apart.

I'll pull the loop into one file-local template that offers every object with that name (never for an empty name) to a callback. It returns both facts: whether any object had the name, and whether the callback accepted at least one. Returning a single bool is the obvious shortcut, but SetBoxValue needs both flags to pick its message, so a small struct with two fields fits. SetText and SetVisible have callbacks that always return true, so m_bSet equals the old bFound and their results and messages stay the same. SetBoxValue's early continue becomes a false return. SetPicture probably maps the same way, with whatever type check it already makes, and that still needs a look as I convert it.

To exercise SetPicture, the shapes template needs a named picture object. I'll name the picture rectangle in the header region "logo". It isn't referenced by name elsewhere in this file, so the existing drawing test should still hold, though I'll recheck its pixel assertions.

The test opens the template with pictures shown and hands an 8×8 yellow image to "logo". Then it fills the caller's image black and checks that pixel (300, 300) still renders 0xFFFF00. That pins that the instance holds its own copy. Rendering a second time must give the same result. The template's rectangle must still have a non-null m_pPicture, so the instance change doesn't reach back into the document. Finally, setting a null QImage must leave the interior white at (300, 300) and draw a visible edge at (100, 300). The edge check uses qGray below 200 rather than black, because a 0.1 mm pen covers only half a pixel at this resolution.